The tool does not find a folder passed with -dir when the letter case of the name on disk differs, for example "CORPUS" when the folder is "corpus". Both -build and -merge should accept such a folder, and should also work when the path goes through a case-mismatched folder and then "..". The messages should keep showing the path as the user typed it. This matters on case-sensitive file systems, where users type names from memory or from documentation.

My guess is that the -dir path goes straight to the file system, so on a case-sensitive system "CORPUS" is simply missing, and a path such as "m/PARTS/../merged.dat" fails as well because "PARTS" must exist before ".." can step out of it. I want a lookup that walks the path one component at a time. When the exact name is not there, it picks an entry whose name matches when case is ignored, and ".." is resolved against the folder actually found. The user's spelling still drives everything else. The output file is named after the name as typed, so "CORPUS/CORPUS.dat" is written inside the real "corpus" folder, and the saved messages repeat the path unchanged. Class names come from the subfolders and must keep their case on disk, so "Neg" stays "Neg".

The test builds a corpus in "corpus" with classes "Neg" and "pos", runs -build with "CORPUS", and checks four things: the success message, the file at "corpus/CORPUS.dat", two classes in it, and "Neg" as the first class. It then copies that file as the only part into "m/parts" and runs -merge with "m/PARTS". It checks the message that names "m/PARTS/../merged.dat" and that "m/merged.dat" holds the same bytes as the file used as the only input. Still to check: whether other places that open user paths, such as a corpus folder found beside the program, should use the same lookup.